In the general (common) tag view, the fill-tag preview should show exactly what Apply will write. Apply writes the ID3v2 half in Unicode, and the grid reads that half first. So a file named like "Ярко - Ünïcødé, ты и я.mp3" should preview as "Ярко" and "Ünïcødé, ты и я". It should not preview what the ID3v1 half can hold, or the preview misleads the user.

Apply with a "%A - %T" pattern in the general view writes Unicode into the ID3v2 half and only what fits into ID3v1. DisplayText with CommonTag then shows the ID3v2 value. The preview rows must therefore come from that same ID3v2 path. They must not come through the single-byte ID3v1 encoding, which probably turns letters outside it into substitutes. I need to check where the fill preview builds its values for the common tag mode. It should reuse what Apply computes rather than rebuild a lossy version of it. The rename preview is already moving the same way, building the very task Apply builds.

To pin this down, I add a fourth file to the existing ShowsWhatApplyWrites fixture. Its name mixes Cyrillic with accented Latin, so no single code page holds it, and the title contains a comma. The file carries only an empty ID3v1 tag. The test asserts three things: the preview has exactly two rows, Artist is "Ярко", and Title is "Ünïcødé, ты и я". It then applies and checks that DisplayText in CommonTag equals each preview value, so preview and result cannot drift apart. The later part of the test, which switches to windows-1251 and the ID3v1 mode, must keep passing. In that view, previewing what the ID3v1 half can hold is still correct. An end-to-end test through the real pattern box and Save All is worth having too.